Opening a port can now fail for reasons that have no errno behind them, such as a network server that refuses the connection, a host name that does not resolve, or a connect that times out. The Python error raised today guesses its message from an errno alone, so it cannot describe these failures. It should report the reason the opening code actually found, and still raise the permission, busy or closed error class where one fits.

Today RaiseOpenFailure takes a bare errno and switches on it. EACCES and EPERM become the permission class, EBUSY and EWOULDBLOCK the port-busy class, and ENOENT, ENODEV and ENXIO the port-closed class. Each case carries a fixed phrase, and anything else becomes a plain port error saying "not a serial port". A network port has no errno to give, so its failures would all come out as "not a serial port", which is wrong. The port layer already records an OpenFailure holding a reason and a text, and OpenErrorText supplies phrases for the new cases. So I pass that OpenFailure through instead of re-deriving the reason here.

I switch on OpenError to pick the class: PermissionDenied, Busy and NoSuchDevice map to their classes, and every other reason stays a port error. The message comes from failure.text, falling back to "cannot open" when the text is empty. The header declaration must change to match and include serial/OpenError.h. Every caller must pass LastOpenError() rather than errno; that still needs a look. Tests should check that each mapped reason raises its class, that a refused network connection gives a port error whose message carries the text, and that an empty text produces the fallback.